When a keymap profile fails to load or save, the input log entry hides the exception text behind private-value redaction. That makes these failures hard to diagnose from collected logs. The error text only describes the failure, so it should appear in plain text.

In both loadActiveKeymaps and save, the catch block logs through Log::input().error, with the exception message wrapped as Log::privateValue(std::string(error.what())). Privacy redaction probably strips or masks that value in the logs we receive. So "profile load failed" or "profile save failed" shows up with no cause attached. These messages come from storage and parsing failures, not from user content. The simplest fix is to pass error.what() straight into the format string. That also drops the needless std::string copy. The catch block in each place still calls setErrorMessage(describe(error)). In save it still returns early afterwards, and in loadActiveKeymaps useKeymaps(std::move(stored)) still runs after the catch.

Other profile error paths, and any other uses of privateValue on exception text, still need a look so the behaviour stays consistent. One thing to check is whether error.what() could ever carry a file path that includes the user's name. That is worth deciding deliberately before dropping the redaction. A test should pin down that a failing load or save future produces a log entry containing the literal exception message, and that the user-facing error message stays unchanged.